When a row is pasted into the grid, the text handed to the grid for the new row comes straight from our library's static data. If the library is unloaded while the grid still holds that row text, the grid is left pointing at unmapped memory and can crash. Every text the grid or host keeps must be its own copy.

In GridLinePaste, each step calls grid.call(u"AddItem", ...) with a Variant built from QStringLiteral("\t"). A QStringLiteral does not allocate. Its data points into the read-only section of our library, and it is shared by reference rather than copied. Once that string reaches the grid through Variant, the grid can keep a reference to memory that vanishes when our library unloads. The fix is to build the value at runtime from a single QChar, which makes QString allocate heap storage that the host can own. I keep the character in a namespace-level QChar tab, with a comment explaining why.

carriageReturn is built the same literal way, so I switch it to a QChar construction too. Where it flows still needs a look, but it probably can reach the host as well. The MultiEdit prompt in the other file gets the same treatment through fromUtf16, so other QStringLiteral values that cross to the host should also be checked. A test should confirm that AddItem still receives exactly one tab per requested row, that the inserted count and failure path are unchanged, and, if feasible, that the passed string's data does not alias static storage.